The find/replace UI test that runs through every row of the shared find case table is the wrong layer for exhaustive search coverage. It drives each search step through the dialog and duplicates work that belongs to lower-level tests of the search itself. It also makes UI failures hard to read. The UI suite should only confirm that the dialog's direction and match-case settings reach the search, that Find Next never wraps, and that the "cannot find" box appears. The step-by-step cases stay with the search-level tests.

Right now FindThenFindNextNeverWrap loads rows from editor_ui/cases/find.txt. For each row it sets up the text and caret, calls findWith with the row's query, direction and case flag, and then calls next for each remaining column. After each step it checks the selection, and it expects exactly one shown box on a "-" column and none otherwise. Every search-step case therefore runs through the dialog, so the UI suite is really re-testing the search algorithm. I probably want the search-level tests to own those rows. The UI test only needs to show that the dialog's inputs are wired through. Moving the table to a different loop doesn't help, because the duplication is the problem.

I'll write a small handwritten test instead. With "abc\r\nABC" and match case on, searching "ABC" downward has to skip the lowercase "abc" and select (5, 3). That shows both the case flag and the down direction reach the search. With "abc\r\nabc" and the caret at 8, searching upward selects (5, 3). The next call goes to (0, 3), and one more next call leaves the selection at (0, 3) and shows the cannot-find box for "abc". That pins down the no-wrap rule. Finally I check that searchState().direction is 0. Whether find.txt is still used elsewhere, or needs to move to the search tests, still needs a look.